Two places hand-roll their own file writes. The update journal open/write/fsync/close code lives in one file, and the build tool's write_if_changed uses a temp-file-then-rename in another. They handle errors differently, and an interrupted build should leave the old file intact. I want one shared, consistent way to write files durably.

Right now write_journal opens "journal" in the work dir with O_EXCL and mode 0644. It writes "bundle <path>\n", fsyncs, keeps errno, closes, and turns failure into a sys_error message. In another file, write_if_changed writes to p plus ".tmp" through an ofstream and renames it over p. It never fsyncs, and the rename result is never checked against an error path of its own. Each caller carries its own half-correct logic. So I'm putting two helpers in shell/file_write.h. write_new_file handles create-exclusive, full write and fsync, returning a shell::Status. replace_file does the atomic replace and is what write_if_changed uses, so a halfway build never leaves a partial file.

write_journal still has to call sync_dir afterwards, and it must still fail if a journal already exists. That means write_new_file should keep O_EXCL semantics and report errno-bearing messages. Tests should pin three things: a second write_journal fails, the journal content is exact, and replace_file leaves the original untouched when the write fails.